Two server test files each carry their own identical copy of a helper that runs a shell command and returns its output. That duplication should go: the helper should live once in the shared server test support code so that both test files use the same implementation.

Both test files define a file-local `run(const std::string &)` in their anonymous namespaces. Each one opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, appends what it reads to a string, calls `pclose`, and returns the collected output. If `popen` fails, it returns an empty string. The two copies are byte-for-byte the same, so fixing one means remembering the other. The shared support file already holds `ServerProcess` and the other `server_test` helpers that these tests pull in with using-declarations, so `run` belongs there too.

I'm moving the body over unchanged, so behaviour stays the same: the exit status is still ignored, and a failed `popen` still yields an empty string. The support file needs `<cstdio>` for `popen` and `fread`. I define the function as `server_test::run` after the namespace closes. Its declaration still has to go into the shared header, and I need to check that. In each test file, the local copy gets replaced by `using server_test::run;`. The existing tests that call `run` already cover the behaviour, so no new test is needed.